The test and tool sources are formatted inconsistently. Include order varies from file to file: project headers sometimes come before standard and gtest headers, sometimes after. Long calls run past the column limit, and comment spacing and one-line loops differ. The sources should follow one formatting style so that reviews show real changes instead of whitespace noise.

In the BLZ round-trip test, the project headers packwriter.h and test_pack_support.h sit above gtest, and cstring comes last. The ExpectRoundTrip call inside the BlockSizes loop is longer than the line limit. The closing namespace comment has two spaces before the slashes. The neighbouring headers and sources have the same kinds of differences. This reads like an automatic formatter pass, probably run with a 120-column limit and grouped includes. I want to apply that style rather than hand-edit each file, so the result stays reproducible. The main header ("display/display.h") stays first. After it come standard and third-party headers, then the local project headers.

Nothing about behaviour should change. The only edits are moved includes, wrapped arguments and comment spacing. One thing needs care: reordering includes could expose a header that relies on something included before it. test_pack_support.h and packwriter.h now come after gtest and cstring, so they are worth a look for self-sufficiency. No new test is needed. The existing suite should build and pass unchanged.